The test helpers that make and convert clips with ffmpeg let each run use as many threads as ffmpeg likes. Tests run side by side, so this can crowd the machine, and it may make encoded output vary between runs. Every ffmpeg run in the tests should write its output single-threaded, so the suite stays steady and predictable.

In the V308 test, two ffmpeg commands run. One makes the UYVY source from testsrc2. The other re-encodes that source to v308 with neighbour scaling. Neither limits threads. The one helper elsewhere that tries to limit them puts -threads 1 before -i. ffmpeg applies an option to the file that follows it, so there it probably only affects the input side, not the encoder that writes the output. The fix is to place -threads 1 right before each output path, where it binds to that output. I do the same in both commands here and in the other test helpers, and I move the misplaced one in MakeMovie.

Nothing else in these commands changes: pixel formats, tags, frame counts and the sws_flags choice stay as they are. The lavfi inputs keep their defaults, so filter threading is not touched, which is fine. The existing checks should pin this down. This test compares our V308 copy with ffmpeg's byte for byte, except at interpolated chroma, so that comparison must still pass once the encode runs single-threaded.